Every Yes/No question today has Yes as the default button, including the ones whose Yes deletes files for good or removes an uninstall entry. A stray Enter can destroy data. For irreversible actions, No should be the default, and tests should be able to check which questions are irreversible.

Right now QtNoticeService::confirm always makes Yes the default and No the escape button. The cleaning prompts use confirm for every mode, including Delete, and deleteForGood is also plain confirm with a Warning icon. The add/remove-programs delete does the same. The scripted test double records a Confirm request with caption, text and icon, so a test cannot tell a destructive question from an ordinary one. I'll add a separate confirmForGood to the notice interface. Its base implementation falls back to confirm, and the Qt version sets No as the default. That is cleaner than passing a flag into confirm, and it is less risky than flipping the default for every question. Each caller then states its intent.

In the test double, the Request struct needs a defaultNo field, false by default so the existing record calls keep working. I also need a confirmForGood override that records defaultNo as true and otherwise behaves like confirm: it takes the queued answer, or counts an unanswered question and returns false. The clean-files test should then pin defaultNo as true only for the delete mode, and false for the Trash, move and zip modes.